In the albarán editor, typing an unknown article code and then saving at once with Ctrl+Enter goes straight to saving, without letting the user read the "No existe el artículo" warning first. The unknown code should be reported, the line left unchanged, and nothing saved.

Today EditorDocumento::Aceptar calls CerrarEditor, which leaves the current cell, and then goes straight into Guardar and Descargar. When the cell being left holds an unknown code, leaving it refuses the value and raises the warning. Probably that warning is queued as pending (m_avisoPendiente) rather than shown at once. Aceptar never checks for it, so the save runs over a refusal the user has not yet seen. Imprimir has the same gap: it asks for copies right after CerrarEditor.

I'll make both check m_avisoPendiente after CerrarEditor, reopen the editor and return, so the message shows and the user is back in the grid. The check belongs in the callers, not inside Guardar, because the aviso is about the cell just left, not about whether the document is valid. The test should type 990041 into line 1, column 2 and press Ctrl+Return. It should expect exactly "No existe el artículo 990041", check the window is still open, and check that line 1's code is still 990001.